The preview of the area-code (DIGITO9) table's before and after states has to work inside a transaction that is already open. Today the check for whether a user table exists always starts and commits a transaction of its own, so it cannot run on a caller's cursor. The preview module therefore keeps its own copy of that check and its own reader for DIGITO9, and the two copies can drift apart. The check and the reader should be shared by both, and a missing table should be reported as absent rather than as an empty set of rows.

At present `TabelaExiste(TMDados&, AlvoBanco, nome)` takes the target's transaction and cursor, starts the transaction, queries `rdb$relations` for a non-view, non-system relation with that name, and commits. Another module needs the same answer on a cursor whose transaction is already running, so it has its own `TabelaExiste(TIB_Cursor&, nome)` that selects `1`. It also has `LeDigito9`, and `LeEstadoBanco` calls it only after that check passes. The result is two definitions of "table exists" that differ in small ways.

I plan to put the cursor-level check here as an overload that only defines the query, moves to the first row, tests `Eof` and closes the cursor. The existing `TabelaExiste(TMDados&, ...)` then wraps it: it starts the transaction, calls the overload on `dados.Cursor(alvo)`, and commits, so its callers see no change. Making the existing function own the transaction logic in both cases would not fit the preview, because the preview must read inside the caller's open transaction and see what that transaction sees. I also want to move the DIGITO9 reader here and name it `SituacoesDigito9`. It returns `std::optional` of the rows, and `nullopt` when the table is missing, so callers cannot mix up "no table" and "no rows". `LeEstadoBanco` then assigns that result directly. The header gets both declarations, and the preview module drops its private copies.

Tests should check three things. A view or a system relation with the name does not count as a table. A missing DIGITO9 gives `nullopt` and an empty one gives an empty vector. Each row's code is trimmed and a NULL status reads as 0. Whoever owns the transaction-aware overload should also confirm it never commits the caller's transaction.